The ternary plot dialog and its tests find the legend picture for a data set and symbol mode, and the axis-text and corner-name fields, by computing offsets from a base control ID. These are expressions like IDC_TP_LEGEND_PICTURE plus 3 * set + mode. The same arithmetic is written out in several places and is easy to get wrong. Each lookup should instead name the set and mode, or the axis or corner index, directly, so the code and tests read clearly.

Today every caller works out the legend picture ID as ControlIdAfter(IDC_TP_LEGEND_PICTURE, 3 * k + m). The only record of the layout is a trailing comment, "10592 + 3 * set + mode". In this test the expectations read as ControlIdAfter(..., 3 * 5 + 1) and ControlIdAfter(..., 2), so a reader has to decode the sum back into "set 5, mode 1" and "set 0, mode 2". The dialog's UserInit and ShowLegendPictures repeat the same formula. ReadPlotTexts and the record code do the same with ControlIdAfter(IDC_TP_AXIS_A, i) and ControlIdAfter(IDC_TP_CORNER_A, i).

I'll put small constexpr helpers next to the ID constants: one for legend pictures taking (set, mode), and one each for axis and corner fields taking an index. The stride of 3 then lives in one place, and I'll switch every call site over. Where a test uses a fixed single field, such as corner C or axis B, the named constant (IDC_TP_CORNER_C, IDC_TP_AXIS_B) is clearer than any helper. The helpers add no range check, so mode must stay within 0..2. The IDs produced stay the same, and these tests should keep passing unchanged: "Symbol+Line(all)" shows set 5's mode-1 picture and hides its mode-0 one, and "Line" shows set 0's mode-2 picture.